The trust rule for root's flag, cache and patch files refuses any group-writable file, even when the group is root's own. Under umask 002 root's files come out 0664, so genuine files are ignored. Files of root's group should be believed, while files another group may write stay refused. A flag that exists but is not believed should be logged, so admins can see why it was skipped.

Today HAIsRunning, like the other readers, treats a 0664 file as untrusted whatever its group. The fix loosens the rule to the group: gid 0 may write, any other group may not. The tests have to keep their meaning under that rule. So the GroupWritable plant in the HA helper must also chown the file to group 1000, turning it into "root's, 0664, of another group". The same applies to the RootOpenToGroup marker, the TmpCopy rows, the pushed-start cache cases and the /tmp/upd@te patch directory. Each but the RootOpenToGroup marker gets an explicit case where root's group may write and is believed, and one where another group may write and is refused. Checking only mode bits is the obvious reading of the code, and it is exactly what wrongly rejects umask-002 files.

In this file I want two things pinned down. First, add a positive-flag group-writable case: the running flag is planted writable by another group and the negative flag is absent. It should still give result 0 and leave a root-owned 0644 negative flag. Second, since refusals should now be visible, capture /dev/log around each HAIsRunning call. Then assert that a message containing "is not root's own file" appears exactly when either flag is planted as something other than Absent or Trusted. That covers second names, other owners, links, fifos and writable files, for both flags, and guarantees no spurious log line when the flags are trusted or missing.